The SPODES client can parse versions and dates, but it still cannot read a meter's data. There is no way to get scaled register values, instant values, energy totals by tariff, maximum demand or the passport. The few settings we rely on cannot be read or written either: transformer ratios, indication mode, coefficient permission and billing day. Callers need these as public entry points, with the same value types and tariffs the shared energy layer uses. The catalogue that maps objects to value types, and the per-register scaling, should also be public so tools can reuse them.

Today the public header stops at text helpers such as the version parser and the date parser. Internally there are helpers like readCommunicationVersion and readSpecific/writeSpecific, but nothing that turns a COSEM register into a scaled number. The shared structures for instant values and the passport exist on the energy-shared side, but the SPODES client has nothing that fills them. So the meter data itself is the missing piece. Any caller that wants a voltage or an energy total would have to repeat the OBIS mapping and the scaler handling by hand.

The core is scaling. A class 3 register's value means nothing without its scaler_unit, which is attribute 3. I want that scaler read once per context and kept, so repeated reads do not cost a round trip each. Internally that becomes readRegisterScale over a cache, plus readRegisterValue with a strict flag. The public Kel_Spodes_Client_ReadRegisterValue exposes the same thing. Strict callers such as frequency, power factor and temperature get KEL_E_REFUSED. Rated values use the non-strict path, which sets notAvailable and returns 0, because many meters simply do not carry them. scaleValue divides for a negative scaler rather than multiplying by a fraction, so the rounding happens once. The scale table operations (add-or-replace with a capacity limit, lookup returning KEL_E_NOT_OFFERED) are public so profile readers can share them.

For instant values, reading about 29 registers one by one is slow. When the meter has the instant-values profile 1.0.94.7.0.255, I capture it and read it in one request, and fall back to register-by-register reads otherwise. The maker's meters with communication version 50..59 and minor number 67 must not use the profile; that check gets its own utility so the decision can be tested. A signed power register has to feed the shared model's separate import and export types, so one value splits into two. The positive part goes to import and the negated negative part to export. GetPowerTypes names the pairs. The catalogue goes both ways, from object to type plus tariff and back. The back direction has a threePhase switch for types 163 and 167, because their object depends on the meter.

Several edge cases deserve care. A request TypesCount of 0 means every type, and above 68 is an invalid argument. If the profile's last entry is not exactly one complete row, I return KEL_E_NOT_READY rather than guess. Maximum demand rejects a capacity below 20 before any read happens, so a partial result is never confused with a full one. A part reported unavailable (result 4 or 11) stays empty, and any other refusal is KEL_E_REFUSED. Ratio writes keep only the low 16 bits for long-unsigned. The billing day writer takes a day of 1..31 at 00:00.

The source side also has to follow. The internal header gains the registers and profiles declarations, and registers.cpp and profiles.cpp must implement them. The profile scale tables are built once per context from the capture objects and the scaler profile. The context probably needs storage for the register scaler cache and the per-profile tables, which I still need to check. Kel_Spodes_ScaleEntry and Kel_Spodes_ScaleTable must be declared where the header sees them.

Tests should pin down several things. GetValueType and GetCosemObject must round-trip across the catalogue, including the threePhase choice. GetPowerTypes must return 1 for both members of each pair and 0 otherwise. AddScale must replace, append and report KEL_E_TOO_BIG at capacity. GetInstantObjects must give counts of 29 and 47 in reading order. Instant results must come out sorted by type and tariff, with a negative power going to export. Strict and non-strict register reads against a refused scaler, and the early capacity failure of maximum demand, need tests too.